Loading a smile file from a path that names a device such as /dev/zero, or an enormous file, reads until memory runs out. Such paths should be refused the same way an unreadable file is: no rules, no error message. The rest of the program also needs to tell when no smile set is loaded.

Today LoadSmileFile first clears the rules, names the set "unnamed" and resets the separator. Then it calls ReadFileBytes with no limit and no check on the kind of file, so a device or a huge file is read without end. The file-reading layer now takes a mandatory maxBytes and allows regular files only by default. I pass kTextLimit. The test file expects a file of exactly 1048576 bytes to be refused and one byte less to load. I also split the work. LoadSmileFile reads the file and hands its content to LoadSmileText. The new LoadSmileText parses content the caller has already read, which probably helps callers that already have the bytes. StartSmileSet holds the reset both paths share. The "????" path still skips the disk.

Callers cannot tell "no set" from "empty set", so I add m_bHasSmileSet and HasSmileSet(). LoadBuiltInSet sets the flag and StartSmileSet clears it. A readable file sets it even if a later line is bad, because the built-in set then stays in force. After a failed read the flag is false, no rules remain, m_strModeFilePath is left unchanged, and nothing is reported. The tests cover a missing file, a folder, an over-limit file, /dev/zero, and a file just under the limit.